The settings table shows the SayHelloMode option with the caption "Greeting" in English and "Приветствие" in Russian. That reads as an abstract label and does not match what the device actually says aloud, so users may not connect the option with the spoken hello. The caption should read "Hello" in English and "Здравствуйте" in Russian. Nothing else about the setting should change.

In kRows, each row carries a bilingual caption pair next to its name, kind, limits, conversion, item list, page and offer flag. Today SayHelloMode is a List setting backed by kHello, placed on the "tsVoiceMisc" page and offered under offer::Voice. Its caption is {"Greeting", "Приветствие"}. The only thing I need to change is that caption pair, which becomes {"Hello", "Здравствуйте"}. The key "SayHelloMode" stays as it is, because stored settings and any lookups by name probably depend on it. The kind, the kHello items, the Plain conversion, the zero limits, the page and the offer flag also stay as they are.

The new strings are about the same length as the old ones, so layout should be fine. I would still check whether a fixed-width control on "tsVoiceMisc" clips the Russian text. I also need to look for the old caption in other places, such as docs, translation files or tests that compare against "Greeting" or "Приветствие". A test should confirm that the SayHelloMode row returns "Hello" and "Здравствуйте" for the two languages and that its other fields are unchanged.